The server's Units, Thermostats, Buttons and Codes collections cannot be created. Asking the server for them falls through to the default case of its collection lookup, and the classes are not in the service's class table either. Clients need to reach these collections by index and by class ID, as they already can with single buttons and codes.

Today the service class table lists CQXACollectionElement, CQXAButton and CQXACode but none of the four collection classes. CQXAServer::CreateCollection handles only kCommHandlersEntry before reaching default. So the four collection classes are unregistered, and the server cannot hand them out. I'm adding CLASS_ENTRY rows for CLSID_QXAUnits, CLSID_QXAThermostats, CLSID_QXAButtons and CLSID_QXACodes, with their headers included. I'm also mapping indices 0, 1, 6 and 7 in CreateCollection to ComObject<...>::CreateInstance for IID_IDispatch. That mirrors how the existing element classes are registered, so I'm not building any new factory path.

The table has to stay terminated by the {nullptr, nullptr} row, so the new rows go before it. The other indices still fall to default, which looks intended for now. A test should create each collection by CLSID through the table and by its index through GetCollection/CreateCollection, and should check that an unmapped index still takes the default path.